The app-pack build's cancel test depends on timing. To keep the image build running long enough to be stopped, it writes a block of random data (8 MB for most rows) into the app folder. On a fast machine the build can still finish before the test acts, and on a slow one the test just wastes time. I want each cancel row to stop the build at its named stage every time, with no large dummy files. That keeps the test reliable and quick and makes sure a cancel really lands mid-build.

Today `TestAppPackBuild::cancel` takes a `noiseMegabytes` column: 8 for every row except "after the end", which uses 0. It fills a buffer with `QRandomGenerator` seeded with 7 and writes it to `zz-data.bin`, so the image build has incompressible data to chew on. When a report starting with the row's trigger text arrives, the wizard's `action` runs. The hope is that the build is still running at that moment. Nothing guarantees it. The worker keeps going while the event waits in the queue, so a fast build can end first and the row then tests something other than what its name says.

The project already has `DWorkerGate`, which the installer window uses to hold its worker after a set number of copied items. I would rather reuse that than tune data sizes. I will move it under `biz/util` so the pack wizards can include it, and update the existing includes. In `DPackWizardBase` I will add `setWorkerGate(gate, heldAfter)`. `postReport` posts the event as it does now, and then, if a gate is set and the message starts with `reportOfGate`, it calls `passAt` with a per-run count of such reports. That count is reset in `onclickCreate`. With `DWorkerGate gate(1)` the worker is held right after the first report matching the trigger. The report is already posted, so the test's action sees it while the build is surely alive.

The dangerous edge is stopping. `buildJob.cancelAndWait()` would wait forever on a worker that is parked at the gate. So both the destructor and `stopBuildAndWait` need to go through one path that first cancels, then opens the gate, then waits. Once the worker is let go it sees the cancel right away. This also covers a wizard destroyed while the worker is held. The "打包进度" trigger is probably posted many times, and only the first match holds, which is what the rows want.

The "after the end" row is special. Its "完成打包" report comes from the window and not from the worker, so the gate never holds there and the build is allowed to finish. No noise file is needed for it either, so the whole `noiseMegabytes` column and the `QRandomGenerator` include can go. The deb-set cancel test gets the same gate and can shrink its per-file noise from 4 MB to 64 KB. I will keep it because those files are presumably still needed as debs to select.

The test should still pin down that the ways (cancel button, Escape, close button) stop the build at copying, after copying, and during image build. It should also check that no worker thread survives, which `ThreadCountCheck` covers, and probably that no partial output or staging remains. Every row should now reach its intended stage deterministically.